The slot pool never returns to a compact layout. Once a burst has grown it to several blocks and every slot has been handed back, later allocations come off the LIFO free list in whatever scattered order the slots were freed. They can land in any block. Also, if the current block runs dry after a reset, the pool maps a fresh block when one it already owns would serve. The fix should reuse already-mapped blocks and hand out slots in address order again once the pool is empty, so that locality after a drain matches a fresh pool.

Right now `take` first pops from the `free_` list. Only when that is empty does it bump `next_` toward `end_`. When `next_` reaches `end_`, it always reserves, charges `memory_budget()`, maps a new block, pushes it onto `blocks_` and poisons it. The pool never remembers which block it is cutting from, so it has no way to go back to an earlier block. Give just pushes the slot onto `free_` and poisons it. After a full drain, the free list holds every slot in reverse free order. The pool keeps all its blocks but never carves them sequentially again.

I'll add a live count `taken_`, incremented on both paths in `take` and decremented in `give`, plus a `block_` index into `blocks_`. When `taken_` hits zero, I drop `free_` entirely and rewind `next_`/`end_` to `blocks_[0]`. Rebuilding a sorted free list would also work, but it costs time proportional to the slot count, while the rewind is O(1). When the bump pointer exhausts a block, it advances to `block_ + 1` if that block already exists, and maps a new one only otherwise. Reused blocks are not re-poisoned. That is fine because freed slots were poisoned in `give`, and untouched ones keep their original poison. Both new members need initialising in the constructor, and probably resetting wherever the pool is cleared or moved; I still need to check that. `blocks_[0]` in `give` is valid because `taken_ > 0` implies a block exists. Tests should pin down that after a drain, successive takes return increasing addresses starting at the first block. They should also check that refilling past one block maps nothing new, with the budget charge unchanged.